The per-cell work weights used to split the basin into regions ignore terrain. Level cells cost noticeably more to simulate than sloping ones, because their columns stay wetter and each inner soil step is dearer. Regions heavy in flat cells are therefore underweighted and the load is unbalanced. The weight should take account of each cell's slope, and a missing or invalid slope should be handled sensibly.

Today CellWorkWeight returns 1 for a cell without soil. With a column it returns kCellWorkOutsideSoil plus the ceiling of 86400 over step_seconds, times the summed inner step counts of the layers. When step_seconds is not positive it returns 17 plus the layer count. Nothing depends on the cell's slope. Yet interflow follows the slope tangent, so a flat cell drains nothing sideways. Per the header, the inner steps of level loamy sand cost 1.6 times as much and sandy loam 1.2 times, while loam costs the same. I will add a slope_degrees parameter and scale only the inner-step part by 1 + kFlatCellExtraWork × flatness. Flatness falls linearly from 1 on level ground to 0 at a tangent of kFlatCellTangent (0.1) and is clamped at 0 beyond that. I use the tangent rather than the raw angle because interflow follows the tangent. A single scalar of 0.3 is a compromise across textures; a per-texture factor would be more than this weight needs.

For edge cases, an angle outside 0..90 degrees, such as nodata or NaN, counts as steep and gets no extra weight. The early returns for a null soil and for a non-positive step stay unchanged. Every caller has to pass the cell's slope, and those call sites still need a look. Tests should cover level ground at 1.3, a tangent of 0.05 at 1.15, just past 5.711 degrees at 1, and -9999 and 90.5 at 1. Because tan adds rounding, exact equality becomes a relative tolerance.